RINEX files older than 3.02 have no GLONASS COD/PHS/BIS record. When code-phase biases were applied to the GLONASS phases, such files currently give no sign of it, so readers cannot undo or account for the shift. Those versions should state the applied biases in header comments.

Today TZQS_Rinex3Writer::WriteGloBiasLines returns early for versions before 3.02, and also when no GLONASS codes exist. The base class hook is an empty virtual, so RINEX 2 writers say nothing either. Only 3.02 and later write the COD/PHS/BIS record, formatted inline from FRecordset->GetGloPhaseBiases(). My plan is a real base implementation. It checks whether any GLONASS phase band in FObsTypes carries a finite, nonzero bias, and if so writes a comment line followed by the entries. To keep the comment and the record identical in format, I move the " %3s %8.3f" entry formatting into a static helper on the base. The 3.x override then falls back to the base for versions before 3.02 and uses the helper for the record.

The 3.02+ record keeps its current behavior: it is written even with all-zero biases, and it is skipped when FCodes[SC_GLONASS] is empty. Comments should be skipped when no bias was applied, and when GLONASS is excluded, because then no phase bands exist. Tests should cover 3.04 and 3.02 record output, comments for 3.01, 3.00 and 2.11, and no comments when there are no biases or no GLONASS.